When a lumo folder or one of its store subfolders is missing or can't be read, the error message prints the folder's name in a different encoding than the rest of the Portuguese text. Names with accents come out garbled. The path should read correctly, matching the surrounding text.

Today `FilesOf` and `FolderUnreadable` build their messages by concatenating `path.string()` and `folder.string()`. The literal text around them is written as CP1252 bytes such as `\xE3` and `\xF4`. The narrow string of a `std::filesystem::path` is in whatever the platform's native narrow encoding is. That is probably UTF-8 on some hosts and the active code page on others. So a folder named with "ç" or "ã" ends up in a message whose encoding is mixed. The project already has `platform/host_path.h`, and its `ProgramName` probably renders a path in the program's message encoding. I'd rather use it than write `Cp1252FromUtf8(path.string())` here, because that assumes `string()` is UTF-8, and the platform decides that.

The same pattern still needs fixing wherever else paths reach messages: the file reader, the manifest writer, `PresentRelease` and the publish summary. Raw arguments echoed back need the text conversion too. Names with characters that CP1252 can't represent still need a look. A test should create a lumo folder whose name contains an accent and is missing a store subfolder. It should then check that the "Falta a pasta" message carries the single CP1252 byte for the accent, not a UTF-8 pair.